The standin's `writeDumpFailure` code no longer matches the project's current formatting style. The dump path declaration is wrapped differently from how the formatter now lays it out. It should be brought into line so formatting stays consistent and future diffs stay clean, with no change in behaviour.

In `writeDumpFailure`, the `dump` string is built from `folder`, the `/dumps/vessmar-standin-` prefix, the `stamp`, a dash, `::getpid()` and `.dmp`. Its declaration currently breaks after the dash, with the continuation aligned under `folder`. With the formatter's current settings, the right layout is to break after the `=` and keep the whole concatenation on one indented line. I am re-laying out the expression only. The operands and their order stay exactly as they are, so the path written to the wrapper log is identical. I won't touch the surrounding `strftime` or `fopen` code, since it already fits.

Other files probably need the same reformatting pass, such as the bridge-end and process tests and the warden tests. I will reformat those the same way rather than hand-tune each one. That keeps the whole tree consistent with one formatter run instead of mixing two wrapping styles. Nothing new needs a test here. The existing tests should still pass unchanged, and a formatting check over the file should report no differences.